Running an external tool through the program's task helper blocks until the tool ends. The event loop stops meanwhile, so the window freezes while a slow tool runs. The Tools page's system profile ("Load Details") is one case. We need a way to run a tool without waiting. The caller should get the exit status and the output once the tool has ended, exactly as the blocking helper reports them. A missing tool or a failed launch should give the same messages as now. If the calling window goes away first, nothing should be delivered to it.

TaskExecXPN clears the output and checks with SystemRoot::Exists that the tool is there. If it is missing, it writes a "tool was not found" message, also logs it when debugging is on, and returns -1. Otherwise it calls ChildProcess::Run, which waits for the child to end. It then turns the result into an exit status and text: -1 with the failure and kTaskLaunchException when the tool did not start, otherwise standard output, falling back to standard error on a nonzero status with empty output. The wait inside Run is what stalls the event loop.

I want a non-blocking counterpart, TaskExecAsyncXPN. It is built on ChildProcess::Start, which returns at once and calls back with a Result. Start is tied to a receiver QObject and hands over nothing once the receiver is destroyed. The existence check and the result shaping have to match the blocking path exactly. So I pull both into file-local helpers, toolFound and taskResult, and have TaskExecXPN and the new function share them. Duplicating that logic would let the messages drift apart. TaskExecXPN keeps its behaviour after the refactor. Inside the namespace-free helper the debug check becomes GlobalMethods::DebuggingEnabledXPN.

The missing-tool case matters. Calling done synchronously from inside TaskExecAsyncXPN would surprise callers, who may not be ready for the callback before the call returns. So I post it with QMetaObject::invokeMethod on the receiver as a queued call, and the header documents it as arriving on the next turn of the loop. Queuing it on the receiver also means it should probably be dropped if the receiver dies first, which matches the rest of the contract. A failed start, by contrast, may reach done before Start returns, as Start's own header says. In the success path, done is captured by value inside the lambda passed to Start.

Tests should pin down several things. A tool that exits nonzero with only stderr yields that text. A missing tool gives -1 and the message, and only after returning to the loop. A tool that fails to start gives the launch-exception text. Destroying the receiver before the tool ends suppresses done. The screenshot program's new Tools-profile pass, which waits for "Load Details" to fill in, probably exercises the async path end to end.